The CommandBus test that checks which senders carry tags gives the button a bare number, 10002, as its command id. Now that command ids are being given names across the project, the test should refer to that command by its name so it reads clearly and stays in sync.

TagOfReadsActionsAndWidgetsOnly tags an action, a button, a label and a timer, then checks that TagOf returns the stored tag for the action and the two widgets. It expects 0 for the timer even though the timer is tagged, and 0 for an untagged widget and for nullptr. The action and timer already use named ids, cmd::ShowLogbook and cmd::ShowCluster, but the button uses the literal 10002. That literal is probably the first-time window's Help command. I will use cmd::first_time::Help instead, and I need to check that it is defined with a nonzero value distinct from the other tags.

The name has to appear in both places: in SetTag on the button and in the expected Case entry. If only one changed, the two values could drift apart. The label keeps the plain 7, since it only shows that an arbitrary int round-trips through a widget. What the test must still pin down is unchanged: actions and widgets yield their tag, and any other QObject or a null sender yields 0.